The archive manifest resolves every relative source file against the manifest's own folder only, so builds that keep generated or shared files elsewhere have to copy them next to the manifest. I want to pass extra search folders with `--source-dir` (the manifest's folder is searched first), and to store a file uncompressed exactly as it is with `storage=raw`. A raw entry should default its size to the file's length, and `size=` should still be able to override it. Manifest errors should stay clear, for example when `storage=raw` has no source file.

Today ParseManifest takes one folder string. A source that begins with '/' is used as written. So is any source when the folder is empty. Every other source is joined onto that one folder. The storage key accepts only zlib, gzip and stored. The size= key is rejected unless the entry is VersionGated and has no source file. PieceStorage::Verbatim is reached only internally, when an entry has no data. The command line now collects a list of folders: the manifest's own directory first, then each --source-dir in order. So the parser has to take a vector and search it.

I'll pull resolution into a small ResolveSource helper. It keeps the absolute-path and empty-list shortcuts, then tries folder + "/" + source in each folder and returns the first path where stat succeeds. When nothing matches, I fall back to the first folder rather than failing in the parser. That way the later read in LoadManifestSources reports a missing file under the path people expect, the manifest's directory, just as it does now. Searching the manifest's folder first keeps existing manifests resolving exactly as before. The stat call needs the sys/stat.h declarations, which the file probably already has because LoadManifestSources reads st_mtim.

For raw storage I map "raw" to PieceStorage::Verbatim instead of adding a new storage kind, because the writer probably already knows how to emit verbatim pieces. A raw entry without a source has nothing to store, so I reject it with its own message. I also check that before the existing no-source branch forces Verbatim. Otherwise a source-less entry would trip the raw check. The size= rule loosens only for raw: for other storage kinds the old condition still applies, and the error text now names both allowed cases. The size is known only once the file is loaded, so I record on the item whether raw had an explicit size. When it did not, LoadManifestSources sets verbatimSize from data.size(), after the 4 GB check so the cast to uint32_t is bounded. This needs a rawSizeGiven field on the manifest item in the header, and every caller of ParseManifest has to pass a vector.

Tests should check several things. A relative source present in two folders resolves to the earlier one. A source missing from every folder resolves under the first folder, and an absolute source is untouched. storage=raw without a source fails with its own message. storage=raw with size= keeps the given size, while storage=raw alone takes the file's length. size= on a zlib entry with a source is still rejected.